Loading a large catalogue file is slower than it should be. The record reader asks the stream for every single field, and every text field becomes a fresh string, even when consecutive records carry the same artist, album or volume. Big collections pay for this in load time and memory, and later work such as listing artist names cannot tell that repeated values are the same text. Loading should be noticeably faster, and repeated values in consecutive records should end up sharing one text. Decoded values, the short-read error and the position reported in alignment errors must stay exactly as they are.

Today `TRecordReader` forwards each request straight to `stream_.Read`. `Exact` throws `EInOutError(msg::ReadLessThanExpected)` when the stream returns fewer bytes than asked, and `Some` returns 0 only when the stream gives nothing at all. `Text` reads a `uint16_t` length, copies the bytes into the fixed `text_` buffer, then builds a new `SharedText`: directly if the bytes are valid UTF-8, otherwise through `Cp1252ToUtf8`. So each record costs an ID read, two texts, an 18-byte block, five more texts and a genre byte. Every non-empty text is at least two stream calls plus an allocation, even when the value equals the one in the previous record.

The clear fix for the call count is to keep a block buffer of my own and refill it only when a request runs past what is buffered. A `Fill(count)` can return the number of bytes ready: if enough are buffered it returns at once; otherwise it moves the remainder to the front and reads until `count` is met or the stream returns nothing. The loop matters because the decompressor delivers short counts rather than raising. `Exact` and `Some` then compare against what `Fill` reports, and a `Take` copies the bytes out and advances `position_`. I choose a block of 2 × 65536 bytes. The longest single request is a text of at most 65,535 bytes, and the carried-over remainder is always smaller than the request, so the request always fits. `position_` moves only when bytes are consumed, never when they are read ahead, so `AlignmentMessage` still points at the bad marker.

For the texts, I could intern every value in a table, but that costs hashing on every field. Comparing against the previous record's value costs almost nothing and catches the common case of runs of tracks from one album or volume. So `Text` takes the destination `SharedText&`, slices the bytes straight out of the block without a copy, and leaves the text alone when the bytes equal `text.view()`. The stored view is always valid UTF-8, so equal bytes are valid UTF-8 too and would decode to the same text; a previous value that came from CP1252 conversion can never falsely match raw bytes that need conversion. A zero length must still reset the field to an empty `SharedText`. `ReadRecord` switches to `in.Text(record.Field)`.

This only shares anything if the caller passes the same `TrackRecord` (or a copy of the previous one) into `ReadRecord` each time. I need to check how the load loop holds the record. If it builds a fresh one per record, nothing will match. I also need to check that nothing else reads from the same stream after the reader is done, because the reader now consumes bytes ahead of what it returns.

Other parts move with this. The catalogue is becoming growable with an ID index, and `ArtistNames` now skips consecutive records whose `Artist` `SharesWith` the last one, so the sharing created here pays off directly there. The selection code must still test each record's own text when shared and unshared texts alternate.

Tests should load a file with repeated and alternating artists and albums and check that every field reads back unchanged and that neighbours with equal values share one text. They should put a text right across a block boundary. They should check that an empty text after a non-empty one is empty. They should check that CP1252 bytes still convert. And they should truncate a file in the middle of a field to confirm the same short-read error and the same reported position as before.